Across the project, guard clauses and other short `if` statements are split so that a one-statement body sits alone on the next line without braces. Files such as the simulation-file parser, the SCPI header parser, the device settings controller and the resource-name parser carry many of these two-line early returns. This makes simple guards look heavier than they are and the functions longer to scan. I want short, brace-less `if` statements that fit the line width kept on a single line everywhere. Behaviour must not change at all.

Today the simulation-file parser writes every short guard as two lines. Examples are the `+` prefix strip and empty check in `ParseInteger` and `ParseUnsigned`, the chain of name comparisons in `FaultFromName`, the early `return "0"` in `SerialFromDescriptor`, and the checks inside `SectionReader`, `Fail` and the `addError` lambda. Each holds a condition and one statement with no braces, yet takes up two lines. `FaultFromName` alone becomes a tall column in which the mapping from name to `FaultKind` is harder to read than it needs to be.

Nothing is wrong with the logic. The cost is only in reading. The same pattern shows up in the keyword lookup and header parser (`BucketOf`, `LookUp`, `ParseNode`, `ParseHeader`), in `DeviceSettingsController`, and in the USB resource-name parsing helpers. So this is a convention for the whole project, not a fix to one file. I want a short unbraced guard to read as one unit: condition and action on one line.

I'll get there by reformatting and not by editing by hand. The easiest route is probably to change the formatter setting for short `if` statements and then run it over the sources, so that future code keeps the same shape. I won't add braces to every single-statement body. That would make these guards longer, not shorter, which defeats the point. I also won't rewrite `FaultFromName` as a lookup table. That changes the code's structure for what should be a layout-only change.

The edge cases are about which statements must not collapse. Some bodies would overflow the line width if joined. An example is the `Fail(error, "a comma-separated list of numbers expected")` return in `SectionReader`, whose statement is already wrapped onto a continuation line and should stay split. Statements that already use braces must stay as they are. Examples are the `ParseInteger(value, afterMs)` check with its long message, the `Refused` branch in `Apply`, and the `ParseNode` failure in `ParseHeader`. An `if` with an `else`, such as the `else if (!ParseUnsigned(...))` in `ParseUsbNumber`, should also not be squeezed. Loops like the digit-counting `while` in `ParseNode` are already on one line and don't change. I need to check that no joined line goes past the configured column limit.

The same reformatting has to reach every source file, so that the style stays the same everywhere and a later formatter run produces no churn. That covers the header parser, the settings controller and the resource-name parser at minimum, plus whatever else the formatter touches. Because tokens, order and conditions don't change, the compiled behaviour is the same. I still want to look over the reformatted files for anything the formatter might have joined in an unexpected way, such as a comment sitting between a condition and its statement.

For testing, no new behaviour needs pinning. The existing tests for the simulation-file parser, fault names, descriptor serial extraction, header parsing and settings apply and read-back should pass untouched, and that is the real guarantee. Beyond that, a formatting check in CI that runs the formatter in dry-run mode and fails on any difference would stop two-line short guards from creeping back in.